The test suites each set up the Qt application object that serial-port timers need in their own way. The admin tests use a gtest global environment, the sale fixture does it inline, and the device fixture has a helper. This duplication should become one shared way of ensuring the application exists, so device tests behave the same everywhere.

This admin test file registers a global gtest environment, CoreApplication. It creates a QCoreApplication in SetUp if none exists and destroys it in TearDown. SaleFixture::waitFor leaks its own instance named "test". SerialFixture's header defines an inline ensureCoreApplication named "test_devices". That makes three copies with slightly different lifetimes and ownership: the environment's TearDown resets only an application it created, which it does only when no instance existed before. I am moving the helper into a shared support header. AdminFixture::SetUp will call ensureCoreApplication before SessionFixture::SetUp, because the register's device tests poll serial ports on timers. With that in place, this file no longer needs the environment or its QCoreApplication include.

One edge case is that the application now lives for the whole process rather than being torn down after the run. That is harmless, and it matches the other two call sites. The test to pin down is that MachineRegister's port-polling tests still see timer events with only the fixture ensuring the application.